The language-selection tests assume the test machine has no client installed, so every run ends after the lookup with exit code 1. When a client is registered, the real program finds it, and these runs would uninstall it. The tests should stay predictable and never touch a real installation, whatever the machine has.

Right now errorLinesOfRun sets up a ScratchFolder for TMP and TEMP, starts a ProgramRun and collects the error lines. It relies on the prefix having no client. If one is registered, perhaps left over from another test or really installed, the program goes past the lookup and uninstalls. That breaks the expected log and removes real files. ClientRegistration already exists in testing_support, and the entry tests construct it with a client path. So I hold a default-constructed one, named none, for the length of the run. That probably clears any registration and restores it afterwards.

I construct it before the scratch folder and the run, so the run never sees a client. I considered passing /Simulate instead, but that would still let the program go past the lookup and change what these tests are checking. I also update the header comment. I still need to confirm that default construction really means "no client" and that the earlier state comes back.